The show scenario in the test harness gives a poor view of what the rendered fields actually contain. The RelayFeeder has no values set, so the rate field has nothing to show. The Quarles function passes its field and identifier inline, unlike how parameters are set elsewhere. When the show mode runs, the output does not report the rendered texts, the field commands or the log. As a result, nobody can check by eye that the clock, zone and rate displays behave.

The show scene defines a $Show$Feeder container with a RelayFeeder function, but it sets no values. Rendal reads FUNCTION*RelayFeeder*values for the rates field, so that field probably comes out empty. $Show$Rate attaches Quarles with field=bid identifier=EURUSD inline. I want those to be explicit set lines on $Show$Rate*FUNCTION*Quarles*field and *identifier, matching how a real scene stores function parameters, so the path the harness exercises is the realistic one. I'm also giving the feeder a value string with both a positive and a negative bid (EURUSD/bid=1234.5;GBPUSD/bid=-3), because the rate text has negative, positive and zero containers and the sample should drive more than one of them.

In run_pass, after the field-rendering loop and before the checking block, the show branch prints nothing about the result today. I'll add output under `if (show)` that issues a GET for the GEOM*TEXT of the clock, zone and rate through h.command and prints each answer. It also prints every text in h.plugin_commands and the whole of h.log, all to stderr. This is diagnostic only, and it stays separate from check_faults so the checking behaviour doesn't change. I still need to look at whether the GET command syntax "1 <path> GET" matches what h.command expects elsewhere. A quick manual run in show mode should display non-empty rate text.